The engine's per-sample loop runs the left and right chains one channel at a time, with separate scalar state and a branch on the channel for every filter call. Stereo processing should run both chains together, as lanes of one vector, so it costs about as much as mono. Mono output must stay unchanged.

At present the render loop keeps fb_left and fb_right as separate floats. run_filter picks the left or right filter object with a channel test on every sample, so stereo does the same scalar work twice. I want to carry the two channels as lanes 0 and 1 of a twdsp_f4. Filters, colour EQ, saturator and DC blocker would each have a pair that steps both lanes at once. soft_clip becomes a template so one body serves float and twdsp_f4. The block steps should also be written once for both types. For that this header needs a scalar select to match the lane-wise vector select, a splat that gives T{} + x (plain float or every lane), and twdsp_pair to load two values into lanes 0 and 1 with zeros after.

The zeros in lanes 2 and 3 matter. Every nonlinearity has to stay finite on 0.0f, and soft_clip does. The mono plan keeps only lane 0 and leaves the right-hand blocks alone, so the lane 1 results must never be written back there. A test should check that mono output matches the old scalar path, and that in stereo each channel matches its earlier single-channel result.